Layer III mid/side stereo still runs as a scalar loop. The other hot kernels already go through the per-process kernel table, which picks a vectorised variant on capable CPUs. Mid/side should get the same treatment, and its output must stay bit-identical whichever kernel runs.

Today mpa_layer3_ms_stereo walks count lines one at a time. Each line is scaled by mpa_ms_scale, and then the two channels are summed into left and differenced into right. Layer I/II dequantisation and the IMDCT groups are dispatched through mpa_kernels, with plain and AVX builds. I want mid/side to follow that pattern. I will write one template over the vector type that processes whole vectors and then the leftover lines in a scalar tail, so each line sees the same multiply, add and subtract whatever the width. Instantiating it with v4f gives the plain kernel and with v8f under target("avx") gives the AVX one. The public function then just calls mpa_kernels_active().ms_stereo, and the kernel table needs a new ms_stereo pointer filled in for each variant.

The dispatch test compares every kernel byte for byte against the plain one. For mid/side it should use an n that is not a multiple of the lane count, such as 7, so the tail path runs and the lines beyond n stay untouched. It should also use n = 576 for full vectors. Both channels have to be checked across the whole buffer.